The synchronous and asynchronous command proxies in the binding layer each carry an identical copy of the client-ownership and connection-forwarding code: constructor, destructor, close, asyncConnect (with its interpreter-lock release), registerConnectionListener and getKel. Every fix to that logic has to be made twice, and the two copies can drift apart. I want that shared behaviour to live in one place that both proxies use. The command methods, the service descriptions and the Python-visible behaviour of both proxies should stay exactly as they are today.

Today CommandsSyncDelegate and CommandsAsyncDelegate both derive virtually from ClientRrEntityBaseDelegate. Each stores an owned_ unique_ptr and a reference client_ bound to *owned_. Each then defines the same four connection members line for line, differing only in whether the client is a CommandsSync or a CommandsAsync. asyncConnect creates a gil_release before it wraps the middleware future in a FutureDelegate<void, void>. The command bodies come from ZARVO_COMMANDS expansions: they cast client_ to Commands& or AsyncCommands& and either return the string directly or wrap the result in a FutureDelegate<std::string, std::string>.

The duplication exists because the two classes are unrelated except for the virtual interface base. Nothing holds the common part. The only thing that varies is the client's type, and that suggests a class template over Client.

I'll add ClientDelegate<Client>, derived virtually from ClientRrEntityBaseDelegate. It owns a unique_ptr<Client>, deletes copying, overrides the four connection methods plus the destructor, and gives subclasses a protected client() accessor. Both proxies then derive from it and inherit its constructor with a using-declaration. A plain non-template base holding a pointer to some common client interface is the other option, but I don't know that CommandsSync and CommandsAsync share a base exposing close, asyncConnect, registerConnectionListener and getKel, so the template is the safer choice. I'll keep the member definitions in the source file so the header does not need the gil_release and FutureDelegate implementation details. That means explicitly instantiating ClientDelegate<CommandsSync> and ClientDelegate<CommandsAsync> there. Any other client type would need its own instantiation.

The owned_ plus reference pair goes away. It was redundant, since the reference always aliased the owned pointer. A single unique_ptr with a const accessor returning Client& is enough. client() being const while returning a non-const reference matches the old behaviour: const getKel called through a reference member that was itself non-const. The construction contract is still "takes over a non-null client", and nothing checks for null now either, so I'll keep that comment on the constructor. Inheriting constructors keeps the construction signature, the explicit constructor taking unique_ptr<Client>, for callers of both proxies. Copy deletion moves to the base, which still makes the derived classes non-copyable. The destructor stays defaulted out of line, which matters in case a client type is only forward-declared in the header.

The macro bodies need to change from client_ to client(), because client_ becomes private to the base. The static_casts to Commands& and AsyncCommands& stay as they are. serviceDescription stays on each derived class. The virtual inheritance of ClientRrEntityBaseDelegate now sits on the template. The derived classes inherit it through ClientDelegate, so a most-derived binding type that also inherits the interface elsewhere should still end up with a single base subobject. I'll check the registration code that wraps these proxies to confirm it only relies on their public members and constructors, and that nothing referred to owned_.

For tests, I want to pin down that both proxies can still be constructed from a unique_ptr and that close, asyncConnect, registerConnectionListener and getKel reach the underlying client for both sync and async. asyncConnect should still release the interpreter lock, which a test can check by having the client's connect path try to take it. A few representative commands should return the same strings or futures as before. A build check should also confirm that both explicit instantiations link.